The same "write every byte to a file descriptor, retrying on partial writes and interrupted calls" helper is copied privately into the HTTP agent, the package unpacker, the install transaction and the filesystem code. Keep one shared implementation so the copies cannot drift apart.

CHttpAgent.cpp has its own anonymous-namespace WriteAll. It loops on ::write, retries when the call fails with EINTR, and returns false on any other error or on a zero-byte write. CHPackageUnpacker and CHInstallTransaction carry near-identical copies. The platform filesystem source has another one, written with nested ifs but with the same behaviour. Because every copy matches, I pick the filesystem one as the survivor. I move it out of the anonymous namespace to the end of that file and declare it in platform/FileSystem.h, next to WriteWholeFile. A local inline helper in each file would be less work, but it would keep the duplication I am trying to remove.

In this file I include platform/FileSystem.h and delete the local definition, so existing calls resolve to the shared one. I still need to check that nothing else in this file defines a WriteAll that would clash. I also need to check that the namespace of the header's declaration matches how the callers refer to it.

Tests should cover full writes, a write to a closed fd returning false, and a zero-length write returning true.